The single-instance lock tests, like several other unit tests, inherit a fixture that builds a whole program with a recording desktop and windows for every test function, though they never use it. Each test should carry only the setup it needs, so tests stay light and their intent stays clear.

Right now SingleInstanceTest derives from ProgramTest and includes program_test.h and shutdown.h. That means every test function starts with a fresh RecordingDesktop, discards all windows and, at cleanup, resets a Program and flushes deferred deletes. The lock tests only work with folders, files and the lock itself, so none of that fixture applies to them. The support header is being reorganised at the same time: desktop-only tests get a DesktopTest, settings tests get SettingsTest, and ProgramTest builds on SettingsTest. Tests like ReferralTest and WebLinksTest move to DesktopTest, while pure ones such as CoBrandTest, ScramblerTest and SavedReadingTest become plain QObject.

For this file the right base is QObject, not DesktopTest, because it never touches a desktop. I also drop the program_test.h and shutdown.h includes. Before I do, I need to check that nothing in the body still relies on m_desktop, m_program or a helper from shutdown.h, and that the blocking_files and read_only support headers don't lean on program_test.h for their own includes. The existing lock cases, dead and ownerless locks and a lock that cannot be made, should pass unchanged.